Every benchmark program repeats the same startup and teardown in its main: forcing Qt's offscreen platform, initializing Google Benchmark, running, shutting down, and sometimes clearing a work folder. The copies already drift apart. This boilerplate should live in one shared place so the benchmarks behave consistently.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv, without overwriting an existing value. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same sequence is copied across the bench mains, and the copies are not all the same. One omits Shutdown. Another never sets the platform because it has no UI. Several also clear a work folder with fs::remove_all and an ignored error_code. Any change to how benchmarks start, such as the no-overwrite rule for the environment variable, has to be made in every copy.

I'll put small helpers in bench/bench_main.h: one to make windows offscreen, one to run the benchmarks, and one to remove a work folder. Each main then states only what it needs. I'm keeping them as separate calls rather than one catch-all main, because the order between them differs. Some programs build ui::App or record custom context between the offscreen step and the run, and the non-UI archiver benchmark skips the offscreen step entirely. The offscreen helper should keep the no-overwrite behaviour, so a user's own QT_QPA_PLATFORM still wins. The run helper must call Shutdown every time, which the one main that lacked it now gets. A simple check is that a filtered run with --benchmark_filter still works and that these mains still return 0.